The crontab check always warns about a bare '%' and always says a missing trailing newline makes cron ignore the whole file. That is wrong for cronie and busybox, which treat both differently. The checks should follow the cron in hand. A per-line hook also needs a signal once the whole file has been read.

Today the line loop runs check_line on every parsed line, and that always reports a bare percent in the command. If the last line lacks a line feed, the loop always adds MISSING_NEWLINE with "Cron will not process this file - missing trailing newline". Both come from the behaviour of most crons, but cronie and busybox do not read '%' as a line break, and they do not drop the whole file over a missing last newline. I am adding two bools to CrontabReading, percent_newline and missing_newline_whole_file. Both default to true, so existing callers keep today's findings. The caller that picks the cron sets them to false for cronie and busybox. check_line takes the percent flag and skips check_command when it is false. The newline finding is gated on the other flag.

The per-cron models, busybox's in particular, can hold a line ending in '\' across calls. So LineHook gets a virtual end() with an empty default, called only when the reader did not stop with an error. After a read error, end() is not called.

Tests should pin down that both defaults still produce both findings, that each flag turned off suppresses exactly its own finding, and that end() runs after a clean read but not after a read error.